When a recording is cancelled or fails, the movie file it was writing can stay on disk even though it plays nothing. This happens when the failure comes while the file's start is being written, when nothing was written past that start, or when only sound made it in. Also, if finishing the movie fails, the file is left as it is, with no cleanup at all. Users then find broken or empty movies among their recordings. Any file that still plays a picture should be kept. Anything that cannot play a picture should be deleted.

Today `FragmentedMp4Writer` builds `m_io` in its initializer list and writes the header in the constructor body. If either step throws, the destructor never runs, and the new file stays half-written. The destructor returns early when `m_finished` is set or `m_format` is null. On a write error it cuts the file back to `m_wholeBytes`. On a plain cancel it writes the trailer and flushes. Nothing ever removes a file. `finish()` also sets `m_finished` before calling `av_write_trailer`, so a failed trailer or flush skips the destructor's cleanup entirely.

I'll move header writing into its own `writeHeader` and wrap the `m_io` creation and header writing in a try in the constructor. If that try fails, it calls `m_file.remove()` and rethrows. That way a failed start never leaves a file, and the destructor no longer needs the `m_format` check. I'll also record `m_headerBytes` at the point `m_wholeBytes` is first taken, so the destructor can tell "only a header" from "some fragments".

In the destructor, the cancel path writes the trailer first, and only if it has not been tried and there is no write error. A `m_trailerTried` flag keeps it from being attempted twice. If the trailer succeeds and the flush is clean, `m_wholeBytes` moves past it. The existing truncation on write error then runs without returning early, so every path reaches one final check. That check removes the file when `m_wholeBytes` equals `m_headerBytes` or when `MediaFileProbe::holdsPicture(path())` says there is no picture. The byte comparison is cheap, and the probe covers sound-only fragments that the byte count cannot catch. The probe counts a failed read as a picture, so a file it opens but cannot read to its end is kept rather than deleted. `finish()` now sets `m_trailerTried` up front and `m_finished` only after the trailer and flush succeed. A failure there therefore falls through to the destructor's cleanup without a second trailer attempt.

Tests should cover these cases:
- Cancelling before any packet leaves no file.
- Cancelling after some video fragments keeps a file that plays.
- A recording with only audio packets is removed.
- A failure while writing the header leaves nothing behind.
- A write error mid-fragment cuts back to the last whole fragment, and that is kept when it holds a picture.
- A failing `finish()` still triggers the cleanup.

The probe blocks, so it is probably worth checking where the writer is destroyed.